Several test and dialog source files have drifted from the project's formatting rules. There are over-long lines, short lambdas split across lines, statements crammed onto one line, and comment spacing that varies. Bring them back in line with the formatter's output so that future changes show real edits rather than whitespace churn.

In the colour dialog test, the lambda handed to ui.then that only clicks COLOR_ADD is spread over three lines, though its body is a single call that fits on one line. The neighbouring files have the opposite problems. There are one-line lambdas packing several statements, which need to open out to one statement per line, and calls running past the column limit, which need to wrap. The "} // namespace" comments need two spaces before the slashes, and a short "default: return FALSE;" belongs on one line. The fix is to apply the formatter's rules consistently rather than hand-adjust only some spots. Short single-statement lambdas collapse, and multi-statement ones expand.

The meaning must stay exactly the same. Ordering, captures and arguments are untouched, and so are the comment about Enter pressing the focused Add button and the snapshot path. The check is simple: the existing tests, including the colour dialog snapshot, should behave exactly as they did before the reformat.